The dry-run report (--info) only says the HKEY_CURRENT_USER registry file is "présent". It does not say which format or text encoding the file is read as. Users need that to tell whether a file saved by the registry editor will be understood before anything runs.

Today the dry run checks that the HKEY_CURRENT_USER.reg file exists in the registry folder and stops there, printing "(présent)". A file can exist and still be read wrongly. It might carry the newer registry-editor header or be saved in another encoding, and the report gives no hint of it. I want the same line to name what was detected: the header and the encoding, for example "REGEDIT4 en UTF-8". Users then see it next to where each setting comes from. The detection has to sniff the start of the file, covering a byte-order mark, a UTF-16 layout and the header line. It should fall back to wording that admits an unknown or empty file rather than guessing.

For messages that quote what was found, such as an unexpected header, I'd rather reuse the quoting that refusals already use. That quoting cuts long text on a UTF-8 boundary and escapes control bytes. So I am lifting the command-line parser's QuotedArgument into a shared Quoted helper in app/quoted.h, which the parser now calls, and the parser's behaviour stays the same. The existing test in DryRunTest should pin the exact line for the fixture file, which is probably written as REGEDIT4 in UTF-8. Other encodings deserve their own cases.